The pairwise distance query between collision geometries gives wrong answers whenever a mesh is involved. It also gives inconsistent answers for some overlapping primitives. A shape queried against a mesh comes back with the result oriented the wrong way round. For a mesh against a shape, the nearest points are not in world coordinates. For a mesh that overlaps something, the distance is undefined or zero. Contact depths and points are also unreliable. Every pair, in either order, should give a correct signed distance, world-frame points on each object, and a normal from i to j, so that downstream consumers can trust the result.

Today `pair_distance` runs an unsigned `fcl::distance` with libccd first and answers any separated pair from that result. For overlapping pairs it has two paths. When both objects are `OT_GEOM` it runs a signed `fcl::distance` (GJK/EPA). Otherwise it runs a contact collision query, takes the contact with the largest `penetration_depth`, clamps it at zero, and sets both points to the contact position. All of this assumes FCL treats both orders and all object types the same way, and it does not.

I see several separate faults. First, with a shape as the first object and a mesh as the second, FCL swaps them internally and never swaps the answer back. Second, for mesh-then-shape, FCL 0.7 returns each nearest point in its own object's local frame rather than world. Third, a mesh that overlaps a shape or mesh gets a `min_distance` that is unset or zero, so the "separated" check cannot be trusted and the mesh must be tested for overlap first. Fourth, triangle contacts can report `penetration_depth` with either sign, so the current max-then-clamp step can pick the wrong contact or produce zero depth. Fifth, FCL's signed-distance search can fail an internal check on some overlapping curved shapes, so I would rather not depend on it.

My plan is to always query with the mesh first. I put the real work in an order-aware helper, and `pair_distance` calls it with i and j reversed when i is a shape and j is a mesh. It then swaps the indices and points back and negates the normal. When the first object is a mesh, the helper runs a plain `fcl::collide` before any distance query and skips the unsigned distance if they overlap. In the mesh-then-shape case, the helper transforms the nearest points by each object's transform. I also tighten `distance_tolerance` from 1e-10 to 1e-13. The distance converges with the square of the point error, so a loose tolerance leaves the points noticeably off on curved shapes.

For overlap, capsule against capsule has a closed form in FCL's `capsuleCapsuleDistance`. I use it for the signed depth and the deepest points, and fall through to contacts if it does not return a negative distance with distinct points. Every other case goes through the contact query, choosing the deepest contact by absolute depth. I want point_j − point_i = distance × normal to hold for overlaps just as it does for separated pairs. If one object is a sphere, I put that object's point on its surface along the normal and place the other point one depth away. Otherwise I place the two points half a depth either side of the contact position.

The edge cases matter. Touching without penetration gives zero contacts, so the result keeps distance 0 and empty points. A zero normal length has to be guarded so it never divides. Mesh against mesh needs no swap and no point transform, but still needs the overlap pre-check. I need to confirm that `DistanceResult` supports `std::swap` on its members and unary negation of `Vector3D`. I also need to confirm the right FCL header is included for `fcl::detail::capsuleCapsuleDistance`.

Tests should cover the following. Querying (shape, mesh) must equal querying (mesh, shape) with the points swapped and the normal negated. A mesh and a sphere that are apart must give world-frame points on both surfaces. A mesh overlapping a shape must give a negative distance. Overlapping capsules must match the analytic depth. For every overlapping pair, point_j − point_i must equal distance × normal.